Truncating a long string to fit a pixel width with a leading "..." gets slow for long text. The current code tries each possible cut in turn, measuring every candidate. Make it find the same result, dropping the fewest leading characters that make the string fit, with far fewer measurements.

Right now `fit_to_width` returns the text unchanged when it already fits. Otherwise it loops `dropped` upward from 1, builds "..." plus `text.substr(dropped)`, and returns the first candidate that measures within `width`. If none fits, it falls back to "..." alone. That costs one `measure` call per character, and measuring can be expensive, so long strings like file paths pay linearly for a cut that is usually near one end. The shortened width only shrinks as more is dropped, so the fit condition is monotonic in `dropped`, and a binary search over [1, text.size()] finds the same smallest fitting cut in logarithmic calls.

Setting the upper bound to `text.size()` matters. `substr(text.size())` is empty, so that cut is plain "...". That keeps the old fallback without a separate return, because the search ends at `most` even when nothing fits. A test should check three things: cases where the result matches the old linear scan, a width too narrow for any suffix (expect "..."), and text that already fits.